With a start field id of 0 and a large request, such as 100000 fields, an acquisition session can mistake the first field record for a progress record. Field 0 followed by a timecode begins with bytes that read as a plausible recorded count. The session then misreads the rest of the stream, and the timecode and field data are lost. Progress records and field 0 must be told apart reliably, whatever the requested field count.

`isProgressRecord` only has to decide when the start field id is 0, because then a progress record and the first field record both begin with u16 0. Today it peeks the next word and calls it a progress record when that word is greater than `recorded` and no more than `request.fields`. The comment assumes that 't' or the '0'/'1' flags make a word of at least 0x3030, too big to pass for a count. That holds only for small requests. Field 0's 't' followed by the first timecode byte 0 reads as 0x7400, and a request of 100000 fields accepts that as a count. A tighter bound on the count cannot fix this, because large requests really do reach such counts.

A progress record carries more than the count. The next word is the progress value the server computes, recorded over requested times 65535. So I keep the range check and then peek the word at offset 2, accepting the record only if it equals the value computed from the peeked count. A field record would have to match both words by chance. I add a `progressValue` helper that returns 0 for a zero request and clamps to the u16 range. It has to reproduce the server's arithmetic exactly, and I should check that the float rounding agrees with the server. The test sends a request of 100000 with a progress record for 2 fields, then field 0 with a timecode, field 1 and 0xFFFF. It checks the count, the timecode bytes and the end of the fields, and it pins that `progressValue(5, 10)` truncates to 0x7FFF.